The parameterised tests' name callbacks call their argument `info`, which says nothing about what it holds. Each one receives one row of a case table and builds the test's name from a field of that row. The wanted outcome is that every such callback, in this SVG import test file and in the other test files, names the argument for what it is. That makes the tests read alike across the project. The generated test names, and so filters and reports that depend on them, must stay exactly as they are.

Each `INSTANTIATE_TEST_SUITE_P` in this file ends with a lambda taking `const ::testing::TestParamInfo<...>& info`. The fixture suite's lambda copies `info.param.file` and cuts it at the first dot. The inline and failure suites return `info.param.name` as a `std::string`. The other test files use the same shape: the transform file's free function `CaseName` and the lambdas over the tile, merge, hand, command, template, side, FreeCAD, size, example, edge, clip, row, direction and exact-row cases. The name `info` is probably just gtest's default naming copied along. It hides that the value is one entry of the `ValuesIn`/`Values` list, the row being turned into a test.

I am renaming the parameter to `row` everywhere, and changing nothing else. The field reached through `param` stays the same, and so does the string work (the `substr` up to `find('.')` in the fixture and example suites). I considered a shared helper to generate names from `param.name`. I am not doing that: the suites read different fields (`name`, `what`, `file`, `fixture`, or two names joined with an underscore), so one helper would not fit all of them, and it would change more than the naming.

The risks are small. Every lambda is capture-less and uses only its parameter, so I need to rename every use inside each body. The local `name` in the fixture lambda must stay as it is. A leftover `info` would stop the build, so the compiler catches misses. The thing to check is that the suites still compile and list the same test names as before, such as `tile_group`, `nothing_drawn` and `empty` here. No new test is needed, because the behaviour does not change.